The generated KIV catalogue fixture produces pictures whose sizes don't match what the launcher actually draws. The splash, icon and demo icon are smaller than the regions they fill, and the screenshots mix landscape and portrait. As a result, screens rendered from the test data don't look like real content. The fixture pictures should be sized to match how the cover flow, icon and screenshot slideshow display them.

Right now WriteKivCatalogue builds each package's splash at 120 x 180 and its icon at 57 x 57. It builds the three screenshots as landscape 160 x 107, then portrait 107 x 160, then landscape again. The demo's QVFD_icon.png is also 57 x 57. None of these match the display. The cover sits in a 256 x 256 texture, but the cover flow's texture coordinates only sample 169 x 255 of it. The icon is shown at 63 x 63. The slideshow above the cover flow paints only portrait screenshots, at (32, 58) inside its 174-pixel band. The landscape shots are therefore never drawn, and the undersized covers leave blank texture in the sampled area.

I'll size the splash at 169 x 255 and both icons at 63 x 63. Instead of listing the screenshots one by one, I'll loop over p.screenshots and give every entry a 120 x 160 portrait picture, so any number of slots gets the same treatment. I'll add comments so the numbers aren't mistaken for arbitrary values. Any test or reference image that checked the old dimensions, or expected landscape screenshots, probably needs updating. A test should pin down that the rendered cover and icon are filled edge to edge in the game colour, and that the slideshow draws each screenshot.